Dates on the Settings Statistics page appear in UTC and in no particular locale's style, and open and save panels have no sensible starting folder. Dates should follow the user's time zone and locale, including changes made while the app is running, and panels should open in the user's home folder.

ApplicationEnvironment holds only what main reads at startup: the simulated root, bus addresses and the poll overrides. Nothing in it describes the user's zone, locale or home folder. That leaves pages with no way to learn them, so dates probably end up in UTC and panels start wherever the toolkit chooses. I'll add two things. One is a homeDirectory path, filled from HOME or else the password database, and left empty when neither is known. The other is a calendar that I store as a std::function<Calendar()> rather than as a Calendar value. A stored value would freeze TZ and LC_ALL/LC_TIME/LANG at launch. A function lets each page ask at the moment it shows a date.

main wires these to homeDirectory().value_or(empty) and to Calendar::current. The calendar is then passed through SettingsWindow's resources into SettingsContent's environment for the Statistics page. Since the default is empty, callers must check it before calling. A test should pin down that changing TZ between two calls gives different results. It should also confirm the home directory falls back to an empty path when it is unknown.